Today a group can be added with any non-empty name, including one containing "/", "(" or ")", control characters or broken UTF-16. Group lists and rights lists are texts joined with "/" and tagged "(U)" or "(G)", so such a name reads as other group names there. A group named "admin/x" would make its members administrators. Adding such a group should be refused with a clear message.

AddGroup currently checks only that the caller is an administrator and that the name is not empty, then inserts the row into PDM组. Users' group lists and rights lists store group names joined by "/" and tagged "(U)" or "(G)". A name containing those characters therefore splits into several names when read back. Control characters and unpaired surrogates have no place in a name either. Account IDs have the same problem, so the Users side is getting a shared check, AccountNameProblem(name, group). It returns an empty text for an acceptable name, or a message worded for a group or for an account. Here I call it with group = true after the NameMissing test and before the insert.

I throw Error with that message rather than adding a GroupOutcome value. That keeps the text in one place, and the header comment notes this. A valid surrogate pair must pass while a lone surrogate fails. Tests should check that "admin/x", "a(G)", a NUL and a lone surrogate are refused with no row inserted, and that an emoji name is accepted.